The registry's SSQLEdit record editor does not yet reach the shared library's record editor against the main database. Calling it with a table name and a dialog title should open an editor titled with that caption, let the user fill in the configured fields (for example a 50-character "Fraza" field), and write the new row into that table on the main database. It should then return the new record's id, so callers can use the saved record straight away.

TLN_WF keeps a field description built through SSQLEdit_reset and SSQLEdit_Add_Str, and SSQLEdit is meant to open an editor over a table and return the record id. The database it should write to is the one held in LorkanPlus->CFG->DB.BaseDataBase, and the editing itself belongs to the library's record editor, not to a separate dialog kept inside the registry. If SSQLEdit does not forward there, the registry ends up with its own form and write logic. That copy can drift from how the library edits and saves rows. So I route SSQLEdit to the library's editor, give it the main database and the field list, and pass the caption along as the window title.

Edge cases: if BaseDataBase is null there is no database to write to, and SSQLEdit should probably return a non-positive id rather than crash. The field set has to be cleared between calls, which is what SSQLEdit_reset is for. Non-ASCII input such as "Pęknięcie" must survive the round trip into the table unchanged. Whether the 50-character limit is enforced on the edit box still needs a look.

The test uses the existing IdList fixture with its embedded database and points BaseDataBase at it, then sets it back to null afterwards. It answers the modal by finding the line edit inside the child named MultiEdit1, typing text and clicking OK. It checks that no modal answers are left pending, that the window title equals the caption, and that the id is positive. Finally it reads the fraza column for that id back inside a transaction and compares it with the typed text.